A crafted page that paints its background over and over (an opaque fill of the whole page, repeated millions of times) makes the path canvas repaint every pixel of the picture for each fill. Each fill also takes from the picture's drawing budget, so after some thousands of fills the budget runs out and the rest of the page is reported as left out. Such fills only hide what came before them. They should cost next to nothing, draw in full, report nothing left out, and leave the picture looking the same as it does now.

At present `drawPath` on the canvas paints every path straight into the bitmap context and charges it against the budget. When the path is a rectangle that covers the canvas, the full picture's worth of pixels is paid each time, even though the next covering fill hides it completely. The `create` factory builds the bitmap and sets up display space in one step, and the canvas is made with only the context and the scale. It does not keep the crop, so it cannot tell whether a path spans all of its pixels.

My plan is to recognise the covering case and defer it. A path covers everything when it is drawn with no clip (or an empty chain), is filled at fill alpha 1, has no visible stroke, has a fill colour that is not translucent, is a rectangle by `path.isRect`, and reaches every pixel edge once scaled and shifted by the crop. For that path I only record its colour in `cover_` and set `lastCoveredAll_`. When anything else is drawn, or when `context()` is asked for the picture, `paintCover` replaces the bitmap with a fresh one from the new `newContext` helper, filled with that colour. The budget then starts afresh. To support this I pull `newContext` out of `create` and keep `crop_` in the canvas.

Another approach would be to clear the existing bitmap in place and keep going. But a fresh context also drops any state saved for held clips, which is cleaner. `holdClips` will need checking so that `heldClips_` is reset when the context changes. The page code that counts paths on the path layer has to follow this: after a covering fill, the layer holds that one path alone, so `pathLayerPaths_` goes back to 1 when `lastCoveredAll()` is true. That is why the flag needs to be public.

The edge cases are fills that look covering but are not. A fill under a clip of the left half has to paint over the pending colour, leaving the right half in the old colour. A translucent fill has to blend with the cover and not replace it. The test should draw 50,000 alternating full-page fills, slightly larger than the page, and expect all of them to report as drawn with nothing left out. It should then check a red square drawn afterwards, plus pixels in both halves, for three cases: the last fill alone, one more green fill clipped to the left half, and one more at half alpha.